Closing the main window while drive work is in progress is handled crudely today. If a transaction holds the link, the shell keeps rearming a short timer and tries to close again and again. If a tool window refuses to close because it is in the middle of its own work, the whole exit is dropped, and the user has to ask again.

What I want is this. Asking to quit while any window's drive work is running or queued should simply wait, and the program should end by itself once that work has finished.

Separately, the EEPROM commit run from the shell should go through the same ordering of drive work as the tool windows. A tool window this tuner has no content for should not open at all. Today an empty placeholder opens instead.

Today `closeEvent` checks `state_.linkBusy()`. If the link is busy, it ignores the event and starts `closeRetry_`, a single-shot timer of `kCloseRetryMs` that calls `close` again. After that it asks every MDI frame to close, and if any frame refuses, it ignores the event and stops. That covers only a transaction that is actually on the wire. Work that is queued but not yet running, or a window that refuses because its own work is pending, ends the exit for good. The polling is also blind: it keeps firing whether or not anything has changed.

Drive work now runs through a shared queue on `ShellState` (`state.work()`), with a `DriveWork` handle per owner. The windows (`FaultWindow`, `CommWindow`) already hold such a handle and react to `closeDue` by closing their frame once their work ends. So the shell can stop polling. It can record that a close is waiting, in a `closeWaiting_` flag in place of `closeRetry_`, and listen for the queue's `settled` signal. When `settled` fires and a close is waiting, I post `close` as a queued call rather than calling it from inside the signal. That keeps the close from re-entering the queue's own emission.

Inside `closeEvent` I clear `closeWaiting_` first, so that a stale flag from an earlier attempt cannot trigger a later, unwanted close. If the queue is not idle, I set the flag and ignore the event. Otherwise I ask each frame to close. When a frame refuses, there are two cases to tell apart. If the refusal left work on the queue, meaning the window is waiting for its work before closing, the exit should follow once the queue settles, so `closeWaiting_` becomes whether the queue is now non-idle. If the queue is idle, the window refused by its own rule (a prompt, say), and the program stays up as before.

The shell also does drive work of its own: the EEPROM commit. It gets a `DriveWork work_` member, built in the initializer list from `state.work()`, and `EepromCommit::run` now takes it so the commit is submitted like any other work. That way the commit counts toward "not idle" and holds up the exit the same way. `showToolWindow` loses the `PlaceholderToolWindow` fallback and simply returns when there is no factory, so that include goes. I also leave a comment explaining that Ctrl+F4 is left to the frame's system menu, so it follows the same close rules rather than having a second shortcut of our own.

A harder case is closing a tool window and then quitting while its close is still deferred. The window closes on `closeDue`, the queue settles, and the main close runs again and finds the next state. If that window's close leads to more work, the loop repeats until the queue is idle. Another case is work submitted by a timer after the quit request. `settled` fires only once the queue is empty, so the main close runs after that work too.

Tests should cover four things. Quitting with queued but not yet started work should end the program after the work drains, with no retry timer involved. Quitting while a tool window holds pending work should close that window first and then the main window. A refusal with an idle queue should leave the program running, and a later `settled` must not close it. The commit should be submitted through the queue and block exit while it runs.